The sources are not laid out consistently. Some single-statement loop bodies sit on the loop line and others go on the next line. The same goes for one-line function bodies, access-specifier indentation and comment alignment. I want one uniform layout across the project, including this test file, so that formatting noise stops showing up in reviews.

In this test file, two for loops keep their single statement on the same line. One is in SetDefaultInputs, where it sets s.inputs.ready[k] for k from 3 to 6. The other is in BitIdenticalForAnyThreadCount, where it sums a->P[i]. Elsewhere the project is moving to one formatter style. Under that style, loop bodies go on their own indented line, one-line function bodies are expanded, access specifiers are indented two spaces, trailing comments are realigned and long expressions are rewrapped at the column limit. This file only needs its two loop bodies moved to the next line.

I am doing this as a formatter pass rather than by hand, because the rule has to hold consistently across files. Behaviour must not change: the tests still check the memcmp of P, XFirst, that the sum is near 1.0 within 1e-12, and Bins ≤ ResistanceBins. No new test is needed. Building the project and running the existing suite unchanged is enough, and a formatter check in CI would stop this drift from coming back.